When a save from the in-game menu fails, the player only learns that it did not work, never why (read-only disk, no space, a file or folder in the way). A crash partway through a save can also leave half-written pending files in the save folder. Failed saves should report the system's reason, clean up after themselves, and clear out leftover pending files.

Today writeSaveRecord returns a bare bool. It creates the parent folder and throws away any error from that step. It writes the record to "<path>.tmp", syncs it, then renames it over the final name. Every failure in between becomes false, and the reason is lost. A kill between the write and the rename leaves a ".sav.tmp" behind. The load list probably ignores it because the name does not end in ".sav", but it stays in the folder for good. I'll add an overload that takes a std::error_code and keep the bool form as a thin wrapper, so current callers don't change. writeWholeFile needs to keep the first errno from fopen, fwrite, fflush, fsync or fclose, because a full disk may only show up at the flush, the sync or the close. The directory-creation error has to stop the save.

A cleanup function removes "<name>.sav.tmp" plain files from the save folder before each write. It leaves directories and other names alone and treats a missing folder as fine. The success path must clear `why`. PlayScreen::saveGame gains a matching overload, and the prompt needs a failure line built from the reason. Tests should pin ENOTDIR, EISDIR, EFBIG and the read-only and full-disk cases, and check that no pending file is left behind.